When the interface language switches, a button or menu item whose shown text is shared by two source strings, such as French "Annuler" for both Cancel and Undo, can be retranslated with the wrong meaning. Each such text should keep the meaning it was made from through every switch.

Today the rewording traces a shown title back to its source and localizes that again. For buttons this goes through RewordButton, which calls toolkit.Title, and for menus through RewordMenu, which calls MenuItemTitle. The text-only Rewording::Reword cannot tell which source "Annuler" came from. The toolkit interface is getting TitleSource and MenuItemSource, which return nothing by default, and the GTK side is getting real ones. The fake toolkit used by the tests also has to expose its titleSource and per-item source fields through those overrides. Otherwise the switch tests never see a recorded source. These are plain reads of the fake view's and menu item's fields, in the style of the neighbouring accessors.

Items that have no recorded source return nullopt, so they fall back to tracing the text as before. The test should open a dismiss button and the Edit menu's Undo at the same time, both "Annuler", with the Cancel and Undo sources recorded. It should then switch through English, German, Italian and back to French, and check that each text keeps its meaning. The Save button has no source recorded and should still come out right by the old tracing.